When the console preview is made smaller, the marked caret line can drop out of sight below the visible area. It only scrolls back into view when the caret moves again. Shrinking the preview should keep the marked line fully visible.

Right now ConsoleView scrolls the marked rows into view only from setMarkedRows. It moves the vertical scroll bar as little as needed so that the first marked row and up to visibleRows() of them fit. resizeEvent only calls the base resizeEvent and updateScrollRange. So if the caret sits on a low row and the viewport then shrinks, the scroll value stays where it was, and the marked row can end up below the last shown row. I'll move the scrolling logic into a private showMarkedRows() that works from m_markFirst and m_markCount instead of the arguments. setMarkedRows will call it and then update the viewport, and resizeEvent will call it after updateScrollRange so the new range is already in place. That keeps the minimal-scroll behaviour identical in both paths instead of duplicating it. Capping the count at the visible rows still handles marks taller than the view.

For the test, I'll put the caret at the end and shrink the preview to about three cell heights. Then I'll wait until the viewport is under four rows tall and check that the scroll value plus the rows shown is greater than firstMarkedRow().